The steady-frame GL test for Korvo, which checks that a settled frame allocates nothing and creates no GL object, carries its own allocation counting. It replaces the global operator new and delete itself and also holds an AddressSanitizer options hook. Any other test that wants the same zero-allocation check would have to copy all of this, and two copies of the global operators cannot live in one binary. The wanted outcome is one shared way for tests to count allocations around a stretch of code, with this test keeping exactly the same assertions.

Today the test file defines two file-scope atomics, gCounting and gAllocations. It replaces the plain operator new, which counts while gCounting is set and then mallocs, and it replaces the sized and unsized operator delete, which free. Under ZELTO_ADDRESS_SANITIZER it also exports __asan_default_options to turn off alloc_dealloc_mismatch. It does this because the array and aligned forms stay the sanitizer's, and the GL driver mixes them with the replaced ones. In the timed loop the test resets gAllocations once, sets gCounting to true around each korvo.ProcessOpenGL(frame), and finally expects the total to be zero for each Render_Scale setting.

The real problem is ownership. Global operator replacements and the asan options hook belong to the whole test binary, not to one test file. If a second test wants a zero-allocation check, duplicating this code gives duplicate symbols or diverging copies. So I move the counter into a support header, tests/support/allocation_counter.h, which replaces the include of tests/support/sanitizers.h. That header's implementation should then own the operator replacements and the sanitizer option, probably in one translation unit linked once. I still need to check that the build links it into this test target and that the alloc_dealloc_mismatch setting goes along with it.

For the interface I could expose the atomics, but a start/stop pair is cleaner. zelto::test::StartCountingAllocations() begins a window, and StopCountingAllocations() ends it and returns the count for that window. The test then sums into a local long allocations and no longer reaches into global state. Resetting inside Start means each window stands alone, so nothing depends on a reset before the loop. Inside the support code, counting should still be a relaxed atomic flag, as the current code has it, so the driver's other threads don't race.

The assertions stay as they are: allocations must equal zero, and ObjectsCreated() must be unchanged for each Render_Scale. The loop still runs at least 6 frames and for longer than 3200 ms, so the performance log's switch check falls inside it. The now-unused includes of <atomic>, <cstdlib> and <new> go away. The test itself is what pins the helper down: a steady frame must still report zero.